The practice desk program falls short in three ways. A screenshot taken with `--screenshot` against a database named by `--db` should show the current workstation's patient notes, set via `J3_WORKSTATION`, as well as the index markers. Run without any display, `--help` and a bad call such as `--pat zwei` should still answer, and a desk that needs a window should exit cleanly with "Keine Anzeige". Finally, the theme should come from the machine configuration's `WPFTheme`: only theme 1 shows the marker strip and the notes, and a missing or unreadable value means theme 1. This matters because the program runs on machines without displays and in differently themed setups.

The screenshot test today stores one patient with markers 0 and 1. It runs the program with `--db` and `--screenshot` and checks one pixel, the first tab on the top edge in marker 0's colour. The last check is that `--pat zwei` ends with code 2 and names `--pat` in its error output. Nothing covers the patient notes in that path, nothing covers a machine without a display, and nothing ties the desk's look to the machine configuration.

Three behaviours need pinning down. First, a desk opened on a database given by `--db` still has to find the current workstation's notes. Second, the program must answer `--help` and argument errors before it needs a window. When it really does need one and there is no display, it should say "Keine Anzeige" and return 2 rather than fail inside the toolkit. Third, the theme comes from `[parameters]` in the machine configuration. The marker strip and the notes belong to theme 1 only.

For the screenshot I set the workstation through `J3_WORKSTATION=1` in the command line and store a desk note for patient 1 on workstation 0's note key. I don't hard-code where the note lands. I scan the whole picture for the note's yellow, 0xFFF59D, which holds even if the layout shifts. For the display-less calls I run the program under `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`. That way no inherited setting, including an offscreen platform from the test runner, can supply a display. I check each case's exit code and a telling substring in stdout and stderr combined, because help probably goes to stdout and errors to stderr. A small table of cases keeps them together, with `SCOPED_TRACE` showing which one failed.

The theme could be tested by launching the program per case, but then I could only read pixels back. Running in-process inside `RunProgram(Workstation1, ...)` lets me inspect the window directly. `ShownMarkers` shows whether the strip shows marker 0 or "no strip", and `DialogDriver::Find` shows whether a `VKPOSTIT_0` element exists. To change the theme between cases in one process, the machine configuration has to be re-read. I point `J3_CONFIG` at a scratch ini and ask `CJ3MachineConfig` to reload. I then check that `CWPFApplication::GetWPFTheme()` reports the expected number before building the desk, so a wrong theme shows up as a config problem rather than a UI one.

The edge cases are an empty `[parameters]` section, an explicit `WPFTheme = 1`, `WPFTheme = 2`, and an unreadable `WPFTheme = neu`. The empty and unreadable cases must fall back to theme 1, not 0 or an error. Theme 2 must hide both the strip and the notes. Each desk is closed with the OK frame button and must return 1. Afterwards the stored notes for workstation 0 must still be exactly the original "alt". Opening and confirming the desk, even in a theme that hides the notes, must not rewrite or drop them.

On the product side this probably means the desk reads the theme from the application instead of assuming one. The command-line handling probably has to resolve help and argument errors before creating the GUI application, and has to detect a missing display itself. Note loading probably has to use the workstation from the environment even when `--db` redirects the database. The new includes cover the machine config, `WPFApplication`, `setenv`, and writing the ini with `std::ofstream`.